The test for a bare guider file name (one with no directory part) writes a scratch file into the shared test data directory, changes into that directory, and deletes the file afterwards. It should stop creating files among the test data and run in a directory of its own. The POSCAR the guider names has to be found there too.

Right now the test changes the working directory to the parent of data_path("x"), which is the test data directory. It writes the guider with write_scratch_file, copies it into that directory as scratch_guider_normalisation.txt, and parses it by that bare name before removing it. The test needs a bare name to check that the POSCAR path stays relative to the working directory. The cost is writing into the data directory. If the parse throws, or if two test runs share that tree, a stray file can be left behind or collide with another run.

I will use the scratch directory as the working directory instead. write_scratch_file already puts guider.txt there, so the separate copy goes away. The guider text refers to a POSCAR, so I copy poscar_selective_cartesian.vasp from data_path into scratch_dir(), overwriting any existing copy. I am assuming kGuider names that file, which I should confirm. I save the previous working directory and restore it after the caught call, as the test does now. The test still expects Error::none and prints the message on failure.